The randomized run sometimes makes a hand edit to data.txt whose bytes equal those that a save, which crashed before its rename, meant to write. The logs then read that edit as the save completing. No log can tell the two apart, so the run reports failures that are not real. Outside world mode, the run should not count such an edit, and its expected totals should stay consistent.

Today handEdit changes the counts in m_file and adds the difference to m_made straight away. It never checks whether the result matches a version this computer's log already names as the "after" of some entry. When a save crashed before its rename, its log entry holds the hash of bytes that never reached data.txt. If a hand edit lands on exactly those bytes, the merge logic is right to treat the save as done. The run's own bookkeeping disagrees, so it flags a false mismatch. This is an ambiguity in the model, not a bug in the merge. Loosening the checker would hide real faults, so I would rather have the run decline to make that edit.

After the edit I read and parse m_data plus ".log-" plus the computer id. I compare versionHash(bytesOf(m_file)) with each entry's after. On a match, and only when m_world is null, I add contribution({m_file, was, {}}) to m_made, which probably backs the edit out, restore m_file to was, and return. The world path is left as it was. The mergeCopies change, which no longer treats equal counts as merged when the logs show two histories reaching them, goes with this. A test should force such a collision and check that m_file and m_made are unchanged afterwards.